When two users work on the same document at once, a save only notices that the header was deleted or that the number of lines or their subtotal changed. If another user edits the header's fields, or changes a line while keeping the count and subtotal, the first user's save silently overwrites that work. A save also goes through when another user has just deleted a record the document refers to, such as an item on one of its lines. Saves should refuse in both cases, with a message that names what was changed or deleted, so no one loses work without knowing it.

Today `writeHeader` takes the `Document` and, for a stored document, calls `save.lockStored` on the header row by `headerId`. That only makes a concurrent save wait and catches a header that is gone. The header's contents and its lines are never compared with what the window loaded. `checkStoredLines` counts the stored lines and sums `Price`, so an edit that keeps both the same passes. Nothing looks at the records the document points to. An item deleted meanwhile only shows up, if at all, as a foreign-key error.

I want the window to keep a `cStoredRecord` of what it loaded and have the save check against it. A helper `storedDocument` builds that from the header and detail tables, plus any extra rows a caller needs kept as they were, such as an invoice's payments. `writeHeader` then calls `loaded.lockUnchanged(save, storedId)` in place of `lockStored`, so it no longer needs the `Document`. Referenced records come in as a list of `Chosen` (table, id column, ids, wording), and `save.lockChosen` takes a share lock on each set before the insert or update. Doing it first means a new document is covered too. A share lock is enough: other saves can still refer to the same item, but no one can delete it until this save ends. `chosenItems` collects the item column of the grid so every document window doesn't repeat the loop. The refusal messages go through `cDbSave::recordChangedText` / `recordGoneText(what)`, so "this document" or "an item of the lines" is named consistently. `checkStoredLines` reuses the changed text instead of its own string.

A subtle case is lines that the load drops because a joined row is missing. Those are never shown, so counting them would refuse every save. `checkStoredLines` therefore gets an optional `shownJoins` that is inserted into its query, with `Price` and the header id qualified by the details table so the joins don't make them ambiguous. An empty default keeps existing callers unchanged. `lockChosen` skips null ids and duplicates, so a blank row or a repeated item still yields a correct count.

Every caller of `writeHeader` has to change: build the loaded record when the window loads and pass the chosen lists. The refund `write` probably also needs to switch to `lockUnchanged`. Tests should pin down several cases: another session editing a header field makes the save fail with the changed message; deleting a chosen item makes it fail with "an item of the lines"; an unchanged concurrent document still saves; and a line hidden by a missing join doesn't cause a false refusal.